The Debian package test checks each installed file with its own separate existence assertion. Tutor and student desktop entries get a small loop of their own, and every other file gets a one-off line. Extending the list means copying another line, and the checks read unevenly. I want the package contents listed once, as paths under /usr, and checked the same way. Each failure should say which file is missing. The symlink and Depends checks should stay as they are.

Today the test unpacks the .deb with dpkg -x into a folder called root. It then asserts fs::exists separately for the binary under usr/lib/orativo, the help index, the First Steps sample lesson and the 48x48 icon. A loop over "tutor" and "student" checks the desktop files, and only that loop streams its item into the failure message. The other assertions give no context when they fail. Every path repeats root + "/usr/...". I'll fold all of these into one range-for over a list of paths relative to /usr. Each entry gets a single EXPECT_TRUE(fs::exists(root + "/usr/" + file)) << file, so a failure names the missing file.

I'll spell the two desktop files out in full rather than keep the mode loop. Nesting a second loop just to build two names costs more than writing them. The sample path contains spaces, but fs::exists takes it as a path, not through a shell, so it needs no quoting. The read_symlink check for usr/bin/orativo stays separate because it compares the link target, not mere existence. The dpkg-deb Depends check on libqt6widgets6 stays unchanged too. The test still pins down exactly the same set of files, so nothing else has to change.